Each SMTP login mechanism (PLAIN, LOGIN, CRAM-MD5) ends with the same copied steps. If the server still answers 334 after the mechanism's last answer, the client sends "*" to cancel. It then accepts only 235 and reports a login failure with the server's text otherwise. The shared helper takes a flag that every caller passes as true, and its comment sits apart from the cancel step it describes. I want this ending handled in one place, with no change in behaviour, so a future mechanism cannot get it subtly wrong.

Today LoginPlain, LoginLogin and LoginCramMd5 each close with the same two pieces. The first is a check that sends "*" through Exchange when the reply code is 334, returning false if that exchange fails. The second is a call to the static Finished(true, reply), which returns true on 235 and otherwise calls Fail(kErrorLogin, false, reply.text). The exchanged parameter is always true at every call site, so it does nothing. Meanwhile the comment on Finished talks about the "*" cancel, which Finished itself does not do. The RFC 4954 cancel rule lives in three copies.

Finished is a free static function with no access to Exchange, so it cannot take over the cancel step. I'll replace it with a private member, FinishLogin(Reply&, Clock::time_point deadline). It takes the reply by reference because the cancel exchange overwrites it, and it declares itself in the header next to the other Login methods. I'll drop the unused flag rather than keep it for symmetry. Each mechanism then ends with a single return of FinishLogin(reply, deadline). Order and semantics stay the same. A failed "*" exchange still returns false without a kErrorLogin, presumably because Exchange records its own error. A non-334, non-235 reply still fails with the server's text. A 235 succeeds.

Edge cases to pin down in tests with the scripted SMTP server are these. A server that keeps sending 334 after the last answer should receive "*" and then get a refusal or 235 for each mechanism. A connection dropped during the cancel should produce the transport error rather than the login error. A plain 535 should produce the login error carrying the server's text. Existing login tests should pass unchanged.